The cleaning subcommand's --motas option takes a pixel count and defaults to 0, so out of the box no specks are removed at all. A pixel count also means something different at every resolution: a value that clears dust at 200 dpi removes full stops at 150 and misses specks at 600. I want --motas to accept a physical size in millimetres, with a default that clears scanner specks but keeps full stops, commas and i-dots from 150 to 600 dpi. The bare whole-number form should keep working exactly as before, so existing scripts are unaffected.

Today `Opciones::motas` is an int that defaults to 0 and is checked with `CLI::NonNegativeNumber`. In `Limpiar`, after `LimpiarEscaneo` has removed masses touching the edge and thin ruled lines, `FILTRO_EliminaPorArea(o.motas)` runs only when the value is positive. So the default cleans no specks, and anyone who sets a value has to pick a pixel area for one particular resolution. Area grows with the square of the DPI, so a single number cannot suit scans at different resolutions.

The prudent-cleaning module now offers `QuitarMotas(imagen, lado_mm)` and `kMotaMm` (0.2). It removes 8-connected objects whose bounding box fits in a square of round(lado_mm * DPI / 25.4) pixels, and it assumes 200 dpi when the image has none. I prefer this to scaling the old area threshold by DPI. It already lives beside the other prudent steps, it states the rule as a size a user can reason about, and its header says the 0.2 mm default keeps 8-point punctuation from 150 to 600 dpi. A fit-in-a-square test only takes compact blobs. A long thin hairline with few pixels is kept. That is acceptable, because thin ruled lines are handled elsewhere.

For compatibility, the option becomes a string read by a small parser, `Motas::Leer`. Text ending in "mm" is parsed with `std::stof`. It is accepted only if the whole number part was consumed and the value lies between 0 and 100. The comparisons also reject NaN and infinity. Text made only of digits is taken as the older pixel count through `std::stoi`. Anything else fails with one message naming both forms, and the exception from an overflowing `stoi` or an unreadable number before "mm" lands in the same message. A bare "mm" is rejected because the suffix branch needs more than two characters. A negative number fails both branches. The default becomes the string "0.2mm", kept equal to `kMotaMm` by hand, and `capture_default_str` shows it in the help.

The CLI check becomes a `CLI::Validator` lambda that calls the same parser, and `type_name` becomes "TAMANOmm|PIXELES". `Limpiar` parses again and dereferences the optional without a test, which is only sound because the validator has already rejected bad text. The other path is to store the parsed struct in `Opciones`. I keep the string to stay close to how CLI11 binds options, and I note the dependency in a comment. The pixel path still calls `FILTRO_EliminaPorArea` only for a positive count. The mm path always calls `QuitarMotas`, which returns early when the rounded side is 0, so "0mm" means none, as does "0". The file needs the include for `KSM_LimpiezaPrudente.h`, and the opening comment must describe the new default.

One behavioural change is deliberate: clean runs that never passed --motas now lose specks. At 200 dpi the side is 2 pixels, at 600 dpi it is 5, and at 150 dpi it is 1. This should probably be mentioned wherever the command is documented.

Tests should pin down the parser: "0.2mm", "0mm", "100mm" and "12" are accepted, while "101mm", "-1", "mm", "abc", "1.5" and a number too large for an int are rejected with the message. A bare count must remove the same pixels as before. At 200 dpi the default must clear an isolated 2×2 speck and keep a 3×3 dot. "0mm" must leave the page untouched.